The test web view can only answer JavaScript from a table the driver fills by hand. A driver that loads a real page from a local test server therefore gets "" for every script the app runs against that page. The web view should also answer the common page scripts from that page's HTML, so that tests can exercise real server flows. Those flows include redirects and form posts, and they should not need every result stubbed by hand.

Right now stringByEvaluatingJavaScriptFromString records the script and looks it up in scriptResults_. A miss returns an empty string, and the web view holds nothing else it could answer from. The driver's new page taking fetches the loading request from a loopback server. It takes each redirect hop through the web view, then finishes the load. That HTML has to live on the view so that later scripts can be read against it. So I'm adding a pageHTML_ member with a setPageHTML setter for the driver and a pageHTML() getter. A fallback in evaluation keeps the explicit table first. When pageHTML_ is empty it returns "". Otherwise it asks WebPageDocument for the scripts it understands, and an unknown script still gives "". I'm keeping this separate from html_, because html_ is the loadHTMLString text. Mixing the two would blur a driver fetch with an app-supplied string.

Stale HTML is the main edge case. The page's HTML must be cleared whenever the request changes. That means in redirect() and in navigate(), so a new load or hop never answers from the previous page's markup. The header comment also needs updating to describe the new order. Tests should pin down several things. The table must win over the page HTML. A known WebPageDocument script must be answered from the set HTML, and unknown scripts must give "". The HTML must be gone after a redirect or a new navigation.